When a layer file has a damaged header, such as a file that is empty, too short, not a layer file, or of an unknown object type with objects, the user is told about it once when the layer opens. Afterwards the same damage can reach the user again as per-object read faults. A file whose damage has already been reported should stay quiet until it changes. The header checks that decide this should also be shared by the drawing code and the fault report.

Today LayerDrawing::setUp decodes the header itself and builds three messages inline: one for a file shorter than the header, one for a wrong file code, and one for an unknown shape type when the layer has objects. ReadFaultNotes only knows about faults it has met, keyed by record and reason, and it resets them when the file's size or modification time changes. It has no notion of "the whole file was already explained." A layer whose header is bad therefore produces a layer message, and any later object-level fault on that file (for instance from an object-show path) is queued as new. I'll move the header check into a free function, layerHeadFault(head, hasObjects), that returns the reason text, or an empty string when the header is sound. I'm adding a "file empty" case for empty input. setUp appends ", слой не показан" to the reason, and a per-object fault report can reuse the same text.

To silence the repeats I'll give Told a `whole` flag and add toldWhole(file). It stamps the file's current state and sets the flag. met() then skips the file while the stamp matches. A changed file gets a fresh Told, which clears the flag. A test should check that a fault met after toldWhole is not queued, and that it is queued once the file's size or modification time changes.